On a sheet window, a position box opens its list whenever it gets the focus. That includes clicks on an empty part of the sheet or its title bar, a list closing with Escape, and the window being activated again. The list should open only when the focus really moves into the box, from another control, by a key, by a click into it, or by the program. When the focus only comes back to the box, the list should stay closed and keep the typed text.

Today SheetWindow::wireChoiceBox connects ChoiceBox::gotFocus to a lambda that, for a position box, calls showPopup whenever listIndex() is below zero. gotFocus carries no information, so a return of focus looks the same as an arrival. Examples are the list closing, the multiple-document frame handing focus back after a click on the title bar or an empty spot, or a window being reactivated. The old hiding_ guard in ChoiceBox only covered the focus coming back half-way through the list's close.

The ChoiceBox side changes gotFocus to gotFocus(bool arrived). It decides this from the focus reason and from where the focus came from, and it stays silent when the frame hands focus back. So here I only need to accept the flag and also require arrived before opening the list. I keep the handler in this lambda instead of re-deriving the focus origin in the sheet. The ShowFieldStatus call and the remaining got-focus steps still run whether or not the list opens. A test should click into the box, check that the list opens and stays open, type some text, and press Escape. It should then click an empty part of the sheet, the title bar, and the maximise button, and check that the list stays closed, the text is kept, nothing is chosen, and the window maximises.